The large-type result title ("错 N 处") takes its mistake count from a re-scan of the screen, not from the mistakes the attempt recorded. The two can disagree. The title should report exactly the attempt's own recorded mistakes, so what the pupil sees matches what is kept.

Right now `ShowLargeResult` builds a `CLargeLayout` and a throwaway `CLargePainter` only to call `WrongCells()`. That method walks every row from 0 to `min(CurrentRow, CQeDoc::Rows - 1)`. For each row it checks every cell, using `CQeDoc::Cells` or `CQeDoc::Columns` depending on `DoubleByte()`, and counts those where `TypedOf` differs from `TextOf`. Its header comment says it counts up to the typing position. The loop, however, covers the whole current row, so cells after the cursor are probably compared and counted too. In any case it repeats work the attempt has already done: `CAttempt` carries `mistakes`.

I'll drop `WrongCells` and its declaration from the painter and use `attempt.mistakes.size()` in the title. I won't try to fix the bounds in the painter. One source of truth is simpler, and a painter should draw, not tally results. Other callers of `WrongCells` still need a check. A test should finish an attempt partway through a row and confirm that the title's count equals `mistakes.size()`.